The dialog tests never check a dialog created with a menu bar. A regression could leave the menu bar missing, unmanaged, or overlapping the content area without any test failing. The tests should confirm that the menu bar exists, is shown, and sits above the inner form.

The SpacingLabelsAndTitle test checks spacing, labels and the title, including that setTitle updates XmNdialogTitle. Nothing covers setMenuBar. I am also changing KwDialogBase::create so that a second create destroys the previous widget, deletes the button set and clears menuBar_ and childArea_ before rebuilding. That makes menuBar() depend entirely on the new create setting it again. If that step were lost, the menu bar would quietly go missing, so it needs a test.

I extend the existing test rather than writing a new one, because it already has a shell and a TestDialog to copy. A separate TestDialog calls setMenuBar() and then create(). The test uses ASSERT_NE on menuBar() first, since the later checks would dereference null. It then checks that the widget is named "menuBar" and is managed. For placement, it reads XmNtopWidget from the child found by XtNameToWidget under the name "innerForm" and expects it to be the menu bar. This pins the form attachment, not just that the widget exists. If the inner form is probably named differently, the lookup returns null and XtVaGetValues dereferences it, so the test crashes rather than failing an expectation.